The help reader that loads RTF and plain-text files carries its own private copies of the UTF-8 helpers: one that appends a code point as UTF-8 and a strict validity check. The codepage code has near-identical versions hidden in its own file. The two encoders also differ: the codepage one writes surrogate or out-of-range values straight out as bytes that are not valid UTF-8, while the reader's copy substitutes U+FFFD. There should be one shared implementation that both places use, and it should always produce valid UTF-8.

Right now the codepage file keeps appendUtf8 and isUtf8 inside its anonymous namespace, so only ansiToUtf8 and its neighbours can use them. isUtf8 walks the text with decodeAt and returns false as soon as a position decodes with length 0. appendUtf8 branches on the size of the value and emits one to four bytes, but it never checks the input range. A surrogate (0xD800–0xDFFF) comes out as a three-byte sequence, and anything above 0x10FFFF comes out through the four-byte branch as bytes that are not valid UTF-8. Meanwhile the RTF reader has its own appendUtf8 that maps those values to 0xFFFD, and its own isValidUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. That strictness matters, so a Windows-1252 file with a few accented letters is never taken for UTF-8.

I want the codepage module to own these helpers and the reader to call them. I'll move appendUtf8 and isUtf8 out of the anonymous namespace and adopt the reader's replacement rule in appendUtf8, so both callers get the safer behaviour. Then the reader includes platform/Codepage.h, drops its two copies and calls isUtf8 in readPlainText. The header needs declarations for both functions, which I still have to add or confirm. I'd rather share the existing decoder than lift isValidUtf8 over as a second validator, because then decodeAt stays the one place that defines what counts as UTF-8.

The catch is that readPlainText depends on strict validation. Before the reader relies on isUtf8, I have to check that decodeAt also returns length 0 for overlong sequences, encoded surrogates, values past U+10FFFF and sequences cut off at the end of the text. If any of those slip through, decodeAt must be tightened first. The reader probably also uses appendUtf8 on its RTF decoding path, and the shared version has to keep the same replacement rule for that. I also need to check that no other file defines a non-static appendUtf8 or isUtf8 that would now clash at link time.

Tests should pin down that appendUtf8 turns 0xD800, 0xDFFF and 0x110000 into EF BF BD, and still encodes 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF correctly. For isUtf8 they should reject C0 80, ED A0 80, F4 90 80 80, a truncated multibyte tail and typical cp1252 bytes such as a lone E9, and accept valid text with a BOM. A plain-text read test should confirm that the BOM is still stripped only when the file is valid UTF-8.